The program already makes backups of the ECU's settings before steps that overwrite them, but the installer cannot reach them from the program. Today there is no way to see which backups exist, to compare one with what the ECU holds now, or to put a backup back. We want a File > Backups... window that lists the backups. From there the installer can compare two backups, read-only, or compare a backup with the ECU and write the chosen values back. The page must then show the restored values without a reconnect. Restoring must also make its own backup first, so that the restore can itself be undone.

The controller wires the file actions in ConnectFileActions, such as load, save, the manuals and the schemas, but nothing for backups. BackupSettings is probably what the load path calls before a write, and it leaves files in FLogic.BackupsFolder(). Nothing in the UI reads that folder. There is already a difference report, TDlgSettingsDiff, that ChooseSettingsToLoad shows in place of the load question. The missing piece is a way in from the menu, plus two uses of that report: file against file, and ECU against file with writing allowed.

I'll add a handler for "ActFileBackups" that opens TDlgBackups with the backups folder and whether a device is compatible. The window hands back two callbacks, compare-with-ECU and compare-two. For the ECU case I name the backup "Backup of %s", using its BackupInfoOf timestamp in the locale's short format. For two files I want the same naming, but a plain file could also be passed in. So a small helper checks whether the file is one of BackupFiles in its own folder and otherwise falls back to the file name. CompareFiles reads both with ReadConfigIni, warns with the path and the error if either fails, and shows the report read-only. Save-as still goes through ChooseConfigFile(true).

The restore path is the delicate part. Without a compatible device I beep and return false; the report isn't shown. A backup that can't be read gets the same open-file warning. Before building the "now" side I have to wait for pending auto-save writes. Otherwise the report would compare against stale values, and a write might land after the restore. The current contents are built with ConfigFileContents from cvsDevState, under FManager.AtomicSection(), so the timer thread can't tear them mid-read. The report is titled "Restore from a backup", write is allowed, and Cancel returns false.

For writing I could push report.Result() into the device directly. I'd rather not, because the load path already checks versions, makes a backup, writes, and handles the busy state. So I save the result into a QTemporaryDir as restore.ddf and feed it to FLogic.LoadConfigWith. NoLoadQuestion is set, since the report's write button was the answer, and BackupReason is "restore", so what the ECU held before gets backed up. Two failures need messages. An invalid temporary folder or a failed SaveToFile gets a warning. A failed AuthorizedAction gets a beep. The write runs inside TBusyBracket and a TManagerActivity for SetReadingSettingsFromFile, which updates the status label. If it succeeds, ReadSettingsBack refreshes the page, so no reconnect is needed.

The header needs the three new methods and an OnShowBackups hook that tests use to reach the modal window. I fire it with a zero-delay single shot on the dialog, because exec() blocks. The warranty caution that ChooseSettingsToLoad adds is separate. The restore path doesn't set it, so I leave that alone. The test fixture's combo-picking helper moves to the shared fixture, so the backup test can make several writes through the basic page.

The test should take a backup at 400 RPM, with the timer thread stopped around it. It then writes 1000, 1200 and 1400 and opens Backups. It checks that the newest backup is listed first, compares it with the ECU, and writes everything. Afterwards the ECU's switching RPM must be back at the backup's value, the UI variable must show it without a reconnect, and a new "restore" backup must exist.